Header readers call readAt on a regular file a few bytes at a time, and every call does its own pread, even when all of them fall within the first few kilobytes. Requests near the start of the file should be answered from memory after a single read. Every answer must still be exactly the file's bytes at that place, and a file shortened after it was opened must give fewer bytes, never stray ones.

Today readAt clamps the length to the size recorded at open, allocates a vector, and loops over pread until it has the bytes or the file ends early. Parsing object file headers or checking a text's magic number therefore costs one system call per small request. I'll move the pread loop into a private helper, readInto, that reports failure and the byte count. readAt then keeps a mutable optional head_ holding the first min(size_, 4096) bytes. It reads them the first time a request lies wholly inside that range, and serves later requests in that range by copying from it. Anything that reaches past the head goes to pread as before, so no request mixes cached and fresh bytes. The move constructor has to carry head_ across.

If the file was shortened before the head is read, the head comes back short. An offset past its end then gives an empty answer, and other requests are trimmed to what the head holds. A failed pread still returns nullopt, and nothing is cached in that case. Tests should compare many offset and length pairs against the contents, around the 4095/4096 boundary and beyond the end. They should also truncate a file after opening and check the answers come back shorter or empty.